The check that decides whether a stretch before a mute is noise turns away some noise that should pass. Besides asking that the two halves of the stretch hold similar mean energy, it also asks that their loudest samples be within a fixed factor of each other. Noise with a single large spike in one half fails that test, so real noise is not recognised behind a mute. The wanted test judges noise by its energy, its sign changes and its steadiness across halves, and stops rejecting it over one loud sample.

Today looksLikeNoise asks four things of a stretch. It must change sides of its mean at least kNoiseSignChanges times. Its first kFirstSamples must carry at least kNoiseFromItsStart of the stretch's mean energy. The mean energies of its two halves must lie within kSteadyNoise of each other. Finally, the squared peaks of the two halves must lie within kSteadyPeaks of each other. That last condition turns on a single sample. A spike in one half can push one half's peak past six times the other's while the mean energies stay close. Then noise that looks steady in every other way is rejected.

I am dropping the peak condition and its constant, along with the loop that finds earlyPeak and latePeak. I am not loosening kSteadyPeaks instead. The mean-energy check already catches the case the peak check was probably meant for: a first arrival ringing down is loudest in its first half, and that shows up as early energy well above late energy. A per-sample peak adds nothing reliable on top of it. The header comment needs rewording to say this, and to keep the rule that the first arrival rises kMuteRise times above the mean.

One edge case: one loud sample also raises its half's mean energy, so a very large spike in a short stretch could still fail the kSteadyNoise test. That is acceptable. Tests should check that long noise containing one odd sample still gives no pick, and that a decaying arrival is still not taken for noise.